Pellumo takes record only the microphone. The sound the computer plays, such as a video's audio or a notification, is lost. Users want to choose what goes into a take: a microphone picked by name, or none, and the computer's own sound. When both are recorded, each should get its own sound stream, with the microphone's first so that existing readers still hear the voice. Both streams have to line up with the picture. The test helpers that start the virtual sound server and inspect files need the matching abilities so that this can be verified end to end.

The testing header today can start a sound server that has one null sink, "mic", and it plays a tone into that sink from the start. It can suspend or kill that server. On the file side, decode_sound returns the first sound stream as mono floats, and tone_share tells whether a sine is present. That is enough to check "there is a voice". It is not enough to check two streams or their timing. The recorder is gaining a computer-sound source, with streams named "Microphone" and "Computer sound" by handler, so the rig has to grow with it.

For the server, I am adding two options. play_tone lets a test begin in silence. speakers creates a second null sink as the default output, so its monitor stands for the computer's sound. The tests also want the tone to start at a known instant rather than at launch, so I am writing a separate TonePlayer class. It plays silence into any named sink, and begin_tone() returns the steady_clock time when the first tone sample is actually heard, worked out from the server's reported latency. I am not reusing the built-in player_ because it can't be aimed at a sink or started on demand. I am hiding its state behind a pimpl, which keeps the sound server headers out of the header. I am also adding unload_sink, which removes a sink together with its monitor and mimics unplugging a device, so that disappearance can be tested.

For inspection, decode_sound gets a stream index that defaults to 0, so existing callers don't change. I am also tightening its contract: sample 0 sits at time 0, because timing comparisons depend on that. sound_stream_names reads the handler names in order. frame_colors shrinks each frame to one pixel with its time, so a test can find the frame where the screen turned red or green. tone_onset finds where a sine within 2% of the target holds for a tenth of a second, and returns -1 when it never does.

The tests should pin down three things: the order and names of the streams, that each stream carries only its own tone, and that each tone's onset falls inside the window the picture gives. That window has to allow half a frame at each end plus some grab delay, so it must not be made too tight. I also need to add <chrono> to the includes.